When the netsh script file cannot be written in full, for example because of a short write, a failed write or a failed close, the function reports an error but leaves a partial or empty file on disk. Netsh could later read that truncated script. A failed write should leave no file behind, and the error should still be raised.

WriteScriptFile converts the text to the ANSI code page and opens the path with CREATE_ALWAYS, which truncates or creates the file before anything is written. It then folds every failure into one condition and throws: a null handle, a failed WriteFile, a byte count short of the buffer size, or a failed CloseHandle on the released handle. By the time WriteFile or CloseHandle fails, the file already exists, possibly with half the script. The throw leaves it there. I want to split the open failure from the rest. If the open fails, nothing was created, so throwing is enough. The other failures need cleanup.

For those, I reset the Handle first so the file is closed. I don't yet know if that is safe after release(), which would leave it null; that needs a look. Then I call DeleteFileW on the wide path and throw. The delete can't work while our non-shared handle is still open, and that is why the reset comes first. I compute the wide path once so the delete targets exactly the file that was opened. I ignore the delete's own result because the write error is the one to report. A test should force a short or failed write and check that the file is gone and the runtime_error still names the path.